The command-line program can print only accounting reports. Its label and giro-form registers are about to become commands (`label print`, `giro SORT print`), and they need the same output choices: text to standard output or a file, a PDF file when the target ends in `.pdf`, or a named printer with `--printer`. Those choices are wired to report printing and to the report printer setting, so other printouts cannot use them. Labels and giro forms should print the same way reports do, each from its own printer setting, so the three commands behave alike.

Today the print code is built around one kind of printout. A small helper, `PrintReport`, takes the print job, the session and the order, and calls `reports::PrintReport` with the shared database, the chosen report, the selection and `ekonfig::CurRapport`. `PrintOnTextDevice` and `PrintThroughQt` both take a `Session` and an `Order` only so they can pass them to that helper. `PrintThroughQt` also reads its printer block from `ekonfig::CurRapport.Printer()` itself. The choice of destination is made at the end of `PrintCommand`: `--printer` goes through Qt with that name, a PDF target goes through Qt with the file, and anything else goes to the text device.

The label and giro commands need exactly this destination logic, but with their own drawing and their own printer setting, taken from the label settings. I want to pass the "what to draw" part in as a callable that gets the job and the canvas, and pass the printer block in as a value. The drawing code gets the canvas as well as the job, because label and giro layouts probably need to work against the actual device. The report printout ignores it. Then the destination choice moves into one function outside the anonymous namespace, so the registers code can call it. Its declaration, and that of the callable type, probably belong in the print header, which I still need to check. I could have given each register command its own copy of the three-way branch, but the PDF and printer handling, the status printing and the failure messages would then drift apart.

Edge cases: `--printer` has to keep winning over a `.pdf` target, so the printer test comes first. For the PDF test I use a case-insensitive `.pdf` suffix check on `to`. I need to confirm that this matches how the existing `pdf` flag in `PrintCommand` is computed, so report printing does not change. `PrintThroughQt` takes the block by value, because `WithPrinter` changes it when a PDF or a named printer is chosen, and the caller's setting must stay untouched. The JSON path still returns before any of this. The printer name is read with an empty default and passed on only when `--printer` is present.

In `PrintCommand`, the report becomes a lambda that calls `reports::PrintReport` with the shared database `PrintCommand` already holds, along with the order and `ekonfig::CurRapport`. The call then passes `ekonfig::CurRapport.Printer()` as the block. The old helper goes away. The main program also needs the register commands dispatched and listed in its usage text.

Tests should pin down that `label print` with `--copies 3 --to -` writes the label text three times to standard output. They should also show that `giro plus print` with `--setting 10` succeeds and writes the payee. Existing report print tests, text and PDF, should keep passing unchanged, which shows the refactor kept the report path intact.